The printed report builds its header and footer by gluing a translated label to a value with a space. Examples are "Model" + model, "Band" + band, "Date" + date, "Document" + name, and "Page" + " n / m". This fixes the word order to English. A language file cannot put the value before the label, change the punctuation, or reword "page 3 of 5". The report lines should take the whole phrase from the language file, with the values placed where the translation says. Translators can then produce natural headers and footers in every language.

Right now PaintReport concatenates Text(msg::ReportModel), a space, and the model string. It does the same for band and date, spacing the three groups apart. The document line is Text(msg::ReportDocument) plus a space and the document name. The footer appends a hard-coded " %1 / %2" after Text(msg::ReportPage). The ordering and separators are all in code, so the language file only supplies bare labels.

The same pattern appears in other dialogs, and a FilledText helper is being introduced in the shared text header. It fills %1, %2 placeholders in a message through codec::FillArgs. I will use it here so the report follows the same convention. Each facts group becomes FilledText(id, {value}). I keep the five-space gaps between the groups because they are layout, not wording. The page footer passes both numbers as QString::number values, so one message like "Page %1 of %2" can reorder them. The model, band and document name go through Str, which decodes UTF-8. The old fromStdString also treats input as UTF-8, so non-ASCII model or document names behave the same.

The catch is the language files. The ReportModel, ReportBand, ReportDate, ReportDocument and ReportPage entries must now contain the placeholders. Otherwise the values vanish, since fill does not append missing arguments. Those texts need updating in every shipped language, and I should check how FillArgs treats a missing placeholder. A test should check that the printed header contains the model, band, date and document name at their placeholder positions. It should also check that the footer shows both the page number and the total.